A hostile-device check gives up too early. When a device sends many readings before its sensor list, each for another short sensor id, or sends seven sensor names of just over a mebibyte, the check reports the device as unusable. A sensible result could be made in both cases. Memory should stay bounded, but only input that really is too large should fail, so these documents should still give a result.

Today the decoder keeps everything a sensor element carries, so a name over a mebibyte is held whole. Seven of them plus the parse itself push past the reader's memory limit. Readings that come before the sensor is known are packed one after another. Each one is stored as raw fixed-size fields: the id length, the value, a number flag and the text length, beside the id itself. For short ids that overhead dominates, so a flood of distinct short ids fills the limit. Raising the limit would only move the point where this breaks. I would rather keep only what a check's line shows. That means the first bytes of the hostname, sensor names and units, up to the same bound already used for a value text, cut so no UTF-8 character is split. Entries should be packed tightly: a flags byte, lengths stored seven bits to a byte, and the value only when it is a number. heldBytes should also count the focused id.

In this test file, the distinct-short-id flood should now fit and give noReading. I keep a case where ids of a kilobyte each still exceed the limit and give kUnusable, because there the id itself is the cost and packing cannot help. Names just over a mebibyte should now give keptSensors. A single 32 MB name or text still fails. Other tests that quote the memory-limit message probably need to follow the new figure.